When a failed run shows more than one fault, the diagnosis names only one of them. The user then fixes that fault and finds the next one only on a later run. The report should name every fault the run shows, with the fault that stops the car first given first. A failure that another fault already explains should not be named twice.

In RunTest, after the panel ends its report, I call Diagnose on the record and the port identity. Today Diagnose returns an optional Diagnosis, so at most one cause and fix reaches the report. The header's contract is changing. Diagnose will return a vector, ordered by what stops the car first, and empty when every phase passed. The diagnosis text header is also moving under tests/. So in this file I update the include, bind the vector in the if-initializer, test for !empty(), and hand the whole vector to DiagnosisText. That function probably now takes the list and joins the faults, so that needs a look. Doing it this way keeps one call site shape, and the report prints nothing when there is no fault.

Everything else that reads Diagnose has to follow. Bench's report does the same as this file. The bench table cell joins the faults with " Also: ". The JSON keeps the first fault as cause and fix for scripts and puts the rest under "also". The tests should pin down several things: the first cause, each further cause in order when faults are paired, the cases where a cause must be absent (no "may be a copy" on a CP2102), and no diagnosis on clean runs.